The target-thickness digits are written down separately in the Bauleistung checks and in CBauleistung, where the display still uses a literal 1. If one copy changes, typing, checking, display and import round target fields differently. The digit count should come from one place.

Today this header declares kSollStellen as a literal 1 and only forward-declares CBauleistung. The model file has its own hard-coded 1s in GetSollText and the sum texts. Now CBauleistung gets its own kSollStellen, which its Soll helper and the archive import also use. If I left this header's 1 alone, there would be two sources for the same fact, and they could drift apart without anyone noticing.

So I include the CBauleistung header in place of the forward declaration and define kSollStellen from CBauleistung::kSollStellen. Existing users of the name here keep compiling. The forward declaration was only enough while nothing needed the class's members, and a constant expression does need them. kStationsabstand and the layer enum stay as they are. The extra include should be cheap, but I still need to check it adds no include cycle. A test should check that a target field rounds 4.450 to 4.5 in the check, in the display and on import alike.